The View menu's Show Spectrogram item doesn't reflect its state: the checkmark doesn't follow whether the spectrogram is on, and the spectrogram commands aren't enabled under the same rule as their neighbours. The menu should show the current, application-wide setting in every document window, and both commands should be available whenever a document is open.

KoDocument::OnUpdateUI already checks kCmdShowFundamental against the document's own mShowFundamental. Then it builds a KoCommandState and lets the shared rules decide enablement. Show Spectrogram is different because its setting is not held per document. The screenshot tool turns it on through KoSetShowSpectrogramSetting, and the test notes the setting is every window's. So the check state has to come from KoShowSpectrogramSetting(), declared in KoSpectrogramDialog.h, and not from a member. That way each window's menu agrees after any window toggles it. Adding a member would go stale in the other windows.

For enablement, I put kCmdShowSpectrogram and kCmdSpectrogramSettings beside SetViewRange and SetAmplitudeRange in KoCommandEnabling, gated on state.documents. The neighbour-rules test should list both among the always-enabled commands. The app test should invoke Show Spectrogram twice so it ends off and leaves the document clean.